A long rightward zoom drag keeps growing the page's zoom factor and its offsets beyond the largest size the display layer will actually draw. The page then stops growing but drifts away under the pointer. Zooming should stop at the largest size the page can truly be displayed at.

The media header declares zoomSprite, clipSprite and displaySprite, but it exposes nothing about how large a sprite may be displayed. The display layer probably refuses or clamps sizes past a limit; how it does so still needs a look. Meanwhile the page view multiplies zoomFactor by zoomStep on every drag frame whose delta changed, with no ceiling. The visible page stalls, zoomOffset keeps growing, and the point under the pointer no longer stays put. I want the limit, 1 << 15 per side, declared once in this header as a constexpr next to zoomSprite, so the page view can derive its largest factor from it instead of repeating the number.

In the page view, the largest factor is largestDisplaySide - 1 over the larger fitted side, with a fallback of 1 when the fitted side is zero. The step is clamped so the offsets stop together with the factor. A leftward drag must never make the step zero or negative. Tests should pin down three things: the factor never passes the limit, repeated drags at the cap leave the offsets unchanged, and an already larger factor does not jump down.